The time zone file tests check a damaged copy of the minutes-apart sample at only one point (value 7). Damage of a single unit, and damage reaching the transition times, go untested. A parser that wrongly accepts those files could ship unnoticed.

The kFiles table pairs each sample with whether it should load and a number in the third field. Since the valid entries use 0, that number probably says how far the file is cut short or damaged. kMinutesApart is expected to fail at 7, but nothing checks the smallest nonzero value or a point that lands among the transition times. A parser might check the header and footer carefully but read the transition arrays without bounds checks. It could also treat a short loss of 1 as harmless. I want the table to show rejection at both ends and in the middle.

I will add two entries for kMinutesApart, both expected to fail. One uses 1 and the other uses 42, with a comment that 42 reaches into the transition times. I should check that 42 really falls in that section for this sample's layout. Adding more rows to the existing table is simpler than writing a separate test. The existing loop over kFiles should cover the new rows without further change.